The engine has no way to change an existing index's mappings. It also has no aliases, and it cannot list indexes with their document counts or give per-index metrics. Only bare index names and a count are available. This blocks REST endpoints that clients expect.

Mapping updates should be add-only. A field the index already maps keeps its definition, and redefining it with another type is rejected. New numeric, boolean and date fields should become columns of the live collection. Aliases should point at an index, stay local to the node, and persist in cluster metadata.

Today the Engine class exposes only `indexNames` and `indexCount` for background chores. A caller that wants document counts, segment counts or aliases has nothing to call. Mapping changes have no helper at all, so adding a field after creation is not possible. I want to declare all of this next to the existing writes: a mapping-merge helper, a rule for which added fields get live columns, and alias and listing calls on Engine.

For mappings, I am choosing an add-only merge over diffing the whole tree or allowing redefinition. The stored collection cannot be safely reshaped under live data. `mergeMappings` walks the "properties" of the old mappings and of the body. A path that is new goes into `added`. The same path with a different `os_type` is BadMapping. The merged value keeps the old top-level members in order and only appends new property names. It shares subtrees with both inputs rather than copying them, so I document that it must not outlive them. A consequence I want stated plainly: anything the body nests below a name the index already has never reaches the merged tree, so those fields are not reported as added either. `liveColumnSpec` returns a column only for numbers, booleans and dates. Text, keyword, vectors, sparse features and unknown kinds stay in the stored source.

For listings, I return `string_view` records whose text lives in the caller's arena. This avoids per-item strings. The registry lock is held only to copy the names. Each index is then counted under a pin, so one slow collection does not stall the registry. An index deleted in between is skipped, and a collection that cannot count reports 0. The order follows the registry and is unsorted, and I say so. Aliases never reach the op sink. If the cluster-metadata write fails, the caller gets Engine, but the alias stays in memory and is written out with the next successful rewrite. That trade-off belongs in the comment.

Tests should pin down these behaviours:
- A body without "properties" adds nothing.
- A non-object "properties" is BadMapping.
- A type conflict is BadMapping.
- Nesting under an existing name adds nothing and leaves the old definition intact.
- `liveColumnSpec` yields nothing for text and vectors.
- An alias may not take an index's name, and may not target another alias.
- Listing tests must not assume any order.